The simulated 24Cxx socket's help text lists chips from the program's own chip list, while validation and opening accept only the simulation's datasheet table. The two may disagree. Chip lookup by name is also repeated by hand in several places. Name lookups should come from one place per table, so that the help, validation and the stored chip choice all agree.

Right now TVentana::FormCreate reads the stored CHIP setting and loops over eeprom::ChipCatalogue. It compares each entry's name, converted with FromUtf8, for exact equality and keeps the last match. If nothing matches it falls back to eeprom::DefaultChipIndex. The board options code has its own FindChip over sim::Eeprom24CxxModels that uses SameText. However, the sim-eeprom help string builds its name list from eeprom::ChipCatalogue. So the help can advertise names that ValidateBoardOptions rejects, or leave out names it accepts.

I will give each table its own name lookup and use it everywhere. The window calls an eeprom lookup that returns an optional index and falls back to the default with value_or. The board code uses sim::FindEeprom24CxxModel for validation and opening, and it lists sim::Eeprom24CxxModels in the help. I also need to check whether the catalogue lookup keeps exact matching or becomes case-insensitive, because that changes which stored settings are restored. Tests should cover these cases: a known stored name, an unknown or empty name falling back to the default, and a help list that matches the names that validation accepts.